The fuzz harness drives the WOUDC station read and day export through out-parameters and bool returns, but those functions now report errors as a result value that carries a kind and a message. The harness needs to follow them. It should also stop fuzzing quietly when the baseline station configuration fails to load, and it should check that a failed export always explains itself.

Right now the harness's case 3 writes the fuzz bytes into config/woudc.cfg. It then calls ReadWoudcStation with a WoudcStation and a QString error passed by pointer, and on success checks that agency and model contain no slash. After that it calls ExportWoudcDay with path and error out-parameters and ignores the bool it returns. Both functions now return a Result instead: Result<WoudcStation>, and Result<QString> holding the written path. So I read the station from the returned value, dereference it for agency and model, and take the export result as a value. Because the export now yields either a path or an Error with a message, I can assert something real about it: it either succeeded or left a non-empty message. That catches any failure path that returns an empty reason; a missing day file, which is the likely outcome at date 38800.0, still falls back to "No day file " and the path.

Separately, the static baseline ignores the return of ReadConfiguration. If the seeded station fails to load, every iteration runs against a half-filled setup and the findings mean nothing. I abort there so the problem shows up immediately instead of being fuzzed around. I still reset woudc.cfg to empty after the case, as before.